View All frames objects badly when their placement turns them. The box it fits is the object's own box, turned, so a rotated object is framed larger than what is actually drawn. The same geometry with the turn already applied to its vertices, as other programs' files often store it, frames differently. Objects placed very far from the origin lose precision in the fit, and point-cloud files, which are drawn at a hundredth of their size, are framed at the wrong scale. The framed box should be exactly that of the vertices where they are drawn.

Today `scene_world_box` takes each object's vertices and builds their bounding box in the object's own frame. It then sends the eight corners of that box through `place`, which applies the scale about its axis, the rotation, the translation and the optional matrix, all in float `Vec3`. Each corner is checked with `finite` and merged into `mn`/`mx`. This is exact for a pure scale and translation. Once `rotation`/`angle` turn the object, though, the corners of the local box no longer lie on the geometry. A diamond of half-width 1 turned 45 degrees about Z gets a box reaching about 1.414 from its centre, while its drawn corners sit at about 0.707. The same diamond with the turn baked into its vertices gets the tight box. So two scenes that look identical get different View All cameras.

The fix is to box the placed vertices themselves. Calling `place` once per vertex would redo the axis normalisation and the sines and cosines every time. But the whole placement is affine, so the images of the origin and of the three unit axes determine it completely. I place those four points once per object, subtract the origin's image to get the three column vectors, and apply that linear map plus offset to every vertex. That is a few multiply-adds per vertex, and it gives the exact box of what is drawn.

Precision is the next concern. With a translation of a million, the origin's image and the axes' images are both near 1e6. Subtracting them in float would leave only a few significant bits of each axis, so the extracted basis would be garbage. I therefore make `place` work in double through a small `Point` struct. The rotation lambda returns doubles, the translation is added component-wise, and the float matrix entries multiply double coordinates. The per-vertex box is also accumulated in double and only narrowed to float when merged into `mn`/`mx`. The final box can still only be as exact as a float at that magnitude, roughly 0.06 at a million. That limit is unavoidable and acceptable.

Point-set files are drawn at a hundredth of their size whatever `echelle` holds before their first draw. So `place` should use a scale of 0.01 on each axis when `m_points_only` equals `k_point_set_file`, and `echelle` otherwise. Where that marking is set, probably in the loaders when a file has vertices and no faces, still needs a look to be sure it matches what the renderer does.

For edge cases, non-finite values are now filtered per placed vertex instead of per corner. An object whose vertices all place to NaN or infinity contributes nothing, and `any` is set only when at least one vertex lands. The lo/hi accumulators therefore start at ±1e300, and a `placed` flag guards the merge. Objects with no vertices or a non-positive `nbpts` are still skipped before any placement. The `finite` helper is no longer used and can go. The part that frames a moving world over its motion comes after this loop and is untouched.

A test should build the 45-degree diamond at a translation of 0 and of 1e6. It should check that the box is the centre ±0.7071 in X and Y and ±0.5 in Z, with a tight tolerance near the origin and one float step at a million. It should also check that the same diamond with its vertices pre-turned and pre-translated gives the same View All camera.